The session file tests build only where POSIX headers exist, because one test makes a file unreadable with chmod and checks geteuid. Under root that check is skipped, and on other platforms the file does not compile. The write-failure test repeats what the atomic writer's own tests are meant to cover. We want these tests to build and mean the same thing everywhere, with no platform-specific calls, while still checking non-UTF-8 names, line splitting, the "Is a directory" read error, and round-tripping of writes. The non-UTF-8 cases and read-error coverage should fold into the existing tests.

The test file includes sys/stat.h and unistd.h for one purpose. ReadSession.NamesAFileItCannotRead writes locked.rcl, calls ::chmod with mode 0, and, only if ::geteuid() is not 0, expects read_session to fail with "cannot read '…': Permission denied". That is the only POSIX-specific code here. It ties the whole file to POSIX headers, and when the tests run as root the assertion silently does nothing, so the check is weak exactly where it is hardest to see.

The same test also creates a directory called folder.rcl and expects "cannot read '…': Is a directory". That half needs only std::filesystem and still pins down the message format: the quoted path followed by the system reason. I keep the directory case and drop the chmod case, along with both headers. I could have wrapped the permission case in a platform #ifdef instead. That would keep the root caveat and give different coverage on different platforms, and the directory case already proves that a read error names the file. The message text is built the same way either way. Because the directory case is now all that is left of that test, I move it into the line-splitting test and rename that test to SplitsLinesAtLineFeedsAndNamesAFileItCannotRead.

WriteSession.FailsWithoutLeavingAFile writes into a missing directory and checks two things: the error quotes the path, and nothing appears afterwards. Both depend on how the atomic writer behaves, not on the session format. Assuming the writer's own tests cover failure cleanup, I remove this test and leave a comment above the WriteSession test that points to them. I still need to confirm those tests really check that nothing is left behind and that the error names the path. If they do not, this coverage is lost rather than moved.

The second SessionRecord test, ReadsOtherBytesWithoutLosingTheLine, only adds more fields() cases on the same parser as ReadsTheColumnsByCharacter, so I merge the two. The string_view_literals using-declaration has to come along because the moved cases probably use the sv suffix for strings with embedded bytes. A short comment keeps the intent of the old test name. The cases themselves stay unchanged. A Latin-1 byte such as \xE9 becomes "é" because a line that is not UTF-8 is read as the old program's code page. A high byte inside the checksum column still fills that column ("0123abc\xE9 x" gives "0123abcé|x"). Other control characters stay part of the name.

Edge cases in the tests I keep stay as they are. CR LF, bare LF and a trailing bare CR all split lines. An empty line, a short line of seven characters, and a line that is exactly eight characters plus a space all give the expected empty fields. The large-file read still checks the front path and the "short" crc. Writing an empty record list still replaces the old file with an empty one.

After this the file should depend only on the standard library, filesystem and the local test helpers. I should check that nothing else in it used the removed headers and that the build no longer needs special handling for this file anywhere. What the tests must pin down is unchanged: parsing character by character, including odd bytes, splitting at every line-ending form, the quoted-path read error, and the CR LF round trip. The write-failure guarantee now relies on the atomic writer's tests.